Reading a long ini file is much slower than it should be: the time grows roughly with the square of the number of lines, because each new item or section, and each lookup by name, walks the whole list. Lines also cost more than needed in comment stripping and in codec conversion. Large config files should load in time linear in their lines. Behaviour must not change: items and sections keep file order, duplicates are still rejected where not allowed, and where repeats are allowed, a lookup by name still returns the first occurrence.

Today IniFileSection::FindItem and IniFile::FindSection compare names one by one through the ManagedList. AddItem calls FindItem whenever checkDuplicate is set, so parsing n items costs on the order of n² string comparisons. AddSection probably does the same through FindSection. I add an unordered_map from name to the first object with that name next to each list and keep the list as it is. The list still holds ownership and file order. The map only indexes it, and for repeated keys it must point at the first entry, as the old linear scan did. emplace gives me that for free, since it never overwrites. In AddItem I let the emplace result stand in for the duplicate check, so there is one hash lookup per item. If the check throws, emplace has inserted nothing, and the unique_ptr frees the item. In AddSection I register the section after it goes into the list. I still need to check that the duplicate check above that point does not itself rely on the map being in a different state.

In StripComments the startsAt lambda calls compare at every position for every marker. Most positions fail on the first character. Checking s[p] against marker[0] first skips the call, which is fine only because markers are never empty, and I note that in a comment. In ConvertFunctor, QTextCodec::fromUnicode probably sets up a fresh converter on each call. I create one QTextEncoder in the constructor with IgnoreHeader, so no header is written per line, and hold it in a shared_ptr so the functor stays copyable and can be used from the const operator().

AppConfig::Load keeps a side map from name to line number only for its warning message. The section can now answer that itself, so the side map goes and FindItem(...)->Line() takes its place. The pSection pointer has to be hoisted so it is still in scope there. The config parameters reject duplicate items, so the first line and the last value refer to the same item. Reserving m_raw up front is a cheap addition.

The tests should pin down the semantics the index must keep. With duplicates allowed, every item stays in file order, FindItem returns the first line of a repeated key, and FindSection returns the first of two same-named sections. With c_config, a repeated key still fails with "Duplicate item k" even when another key sits between the two.